Our test client cannot behave like a player on a slow connection. Every poll reads everything the socket holds, so a client that polls every 50 ms still keeps up with almost any stream the server sends. Shrinking the socket's receive buffer does not give a clear, fixed rate. The movement-flood limits test needs other players to read slowly enough, about 4 KB per poll, that relaying the flood to them really overflows their output queues. Test authors should be able to cap how many bytes a client reads per poll, with no cap by default.

Today `ProtocolClient` hands `connection_` the `net::TcpStream` itself, in both connect paths. Each `Poll` calls `connection_.ReceivePending`, which probably keeps reading until the stream reports it would block. So one poll takes whatever the kernel has queued. The flood test tries to model a distant player by setting `SO_RCVBUF` to 16384 and polling every 50 ms. That depends on how the kernel treats the buffer size, and it never states a rate. I want a fixed number of bytes per poll, so the test can say "4 KB a poll, 80 KB/s" and mean it.

I could keep adjusting socket options or add sleeps inside the read loop. Instead I will place a thin `protocol::ByteStream` between the framing and the socket, a `Link` that holds a reference to `stream_`. `Send` and `HoldSends` pass straight through. With a per-poll limit of 0, `Receive` also passes straight through, so existing tests behave as before. With a limit set, `Receive` asks the socket for at most the remaining budget, subtracts what an `kOk` read returns, and reports `kWouldBlock` once the budget is spent. `Poll` refills the budget before each receive. `connection_` then gets `&link_` in both connect paths. Because `link_` is declared after `stream_`, its reference binds to a member that is already constructed. Later move-assignments into `stream_` keep that same object, so the reference stays valid. The clamp needs `<algorithm>` for `std::min`.

There are edge cases to check. A fake `kWouldBlock` must make `ReceivePending` stop quietly for this poll and not treat it as a failure; I should confirm that in the framing code. With a tight budget, a peer close or error shows up only on a later poll, once the client reads up to it. That is acceptable for a test client. The flood test should call the new limit with 4096 for the two slow players, alongside the existing `SO_RCVBUF` setting. The comment there should state the intended rate and that relaying the whole flood overflows their queues within a second.